The file-handling tests are split into many small cases, and several of them exist only to check one helper. The disk-space check, the whole-file read limits and errors, and the wildcard mask matcher each have their own test, and most of those set up their own temporary folder. This makes the suite longer and noisier than it needs to be. Fold these checks into the nearby tests that already cover the same area, keeping every assertion and its meaning, so the suite is shorter and each test reads as a fuller scenario.

Today the file tests have three small standalone cases sitting beside larger ones that already cover the same ground. FilesSpace.MeasuresTheVolume makes a TempDir only to call plat::GetDiskSpace on it and on a folder not yet made. FilesRead.LimitsAndErrors makes another TempDir to check ReadWholeFile against a size limit, missing files and a relative path. FilesMask.WildcardMatching calls plat::MatchFileMask with a table of names and masks and needs no folder at all. Each one repeats setup that a neighbouring test already has.

The plan is to append each of these to the test it belongs with, not to rewrite them. The disk-space checks go to the end of FilesAttributes.HiddenReadOnlyDirectoryAndMissing, which already owns a TempDir `t`, so `t.System()` and `t.SystemOf("not\\yet")` work unchanged. The read-limit checks follow the binary round-trip at the end of FilesAtomic, which already ends with ReadWholeFile; that test gets a name that also says it reads files back whole. The mask table goes to the end of FilesSearch.MasksMatchWithoutRegardToCase, since that test already covers case-insensitive mask matching during a directory search. One option would be a shared fixture for all file tests, but that changes far more than this needs. Appending to existing tests keeps each check beside the feature it uses.

In FilesAtomic the name `back` is already taken by the binary read. The read-limit block needs its own string, so I declare `out` first and then assign "unchanged" to it, which keeps the check that a failed read leaves the output untouched. The later uses of `out` stay the same: the kErrFileTooLarge check, the missing-file cases, and the relative "relative\\path.txt" path that must fail with a nonzero GetLastError.

There is a cost to merging. An ASSERT that fails earlier in a host test now skips the appended checks. For example, if `s.Open(base + ".hidden", &d)` fails, the mask table never runs. So I put each block at the end of its host, where nothing else depends on it. The disk-space block is the last part of its test, so its ASSERT_TRUE calls cannot cut off anything outside it. Every expectation stays as written: total above zero, free bytes no more than total, the same total for the missing subfolder and for the folder itself, and the mask cases. Those cases cover backtracking ("abcbc" against "a*bc"), empty text against "*" and "?", accented upper and lower case, and the 5000-character text that must fail against "*a*a*a*b" without a blowup.

Related tests elsewhere are being compacted in the same way. The RuleSet matching tests become a table built from a small helper, the wizard plan-type and web-choice tests become one test with a stepwise table, and the volume-capacity fixture becomes one test. None of that changes this file. I still need to check that nothing else, such as a test filter or a CI list of test names, refers to FilesSpace, FilesRead, FilesMask or the old FilesAtomic name.

What the tests should still pin down after the move is the same behaviour as before. GetDiskSpace accepts a null free-bytes pointer and measures a missing folder on its volume. ReadWholeFile refuses files over the limit with kErrFileTooLarge and leaves the output alone. MatchFileMask handles stars, question marks, backtracking and case folding of non-ASCII letters. No assertion is weakened or dropped; only the test boundaries move.